When a serial port cannot be used, the program only learns that opening or flushing failed. It cannot tell the user why: no port chosen, no device there, no permission, another program holding it, or the adapter pulled out while in use. Also, flushing the output can throw away a request that was just written. The port should say what went wrong, and flushing must never lose written frames.

Right now the SerialPort interface reports failure as a bare false from flushInput, flushOutput and write. Callers such as the info-channel page can only say the port is unavailable. They cannot tell a missing adapter from a permission problem or a port held by another program. They also cannot spot a port that was lost while open and needs to be retried. I want a small enum of reasons and a virtual problem() accessor. It defaults to None, so any implementation that does not track reasons still compiles and reports nothing wrong. It should go back to None once the port works again, so callers can poll it cheaply from a watchdog timer. In the Qt implementation, the reason for a failed open can be worked out from port_.error() and the device file's permissions, and the reset-to-None happens on setPortNumber and on a successful open.

The flushOutput contract changes too. In the Qt implementation, clearing the output buffer throws away a frame that is still sitting in QSerialPort's buffer waiting for the event loop. So flushOutput should only guarantee the output can take the next frame, and never discard bytes the program wrote. The interface comment has to say so. Tests should pin down three things: problem() reflects an unusable fake port's configured reason, it returns to None once the port is usable again, and a flush does not drop a pending write.